Photos whose file names are already at the 255-byte limit for a file name don't get scaled copies (thumbnails) or resized copies. A big photo should come out scaled, and a small one copied byte for byte, just as with short names. Nothing should fail because the intermediate file's name grows past the limit. Real libraries do contain such long names, so those photos are silently left out today.

Both writers build their intermediate file beside the destination by putting a prefix and suffix around the photo's own name. TemporaryNameBeside makes "." + filename + ".tmp" + pid + "-" + counter, and TemporaryBeside makes ".~" + filename + "." + pid + "." + serial + ".tmp". With a 255-byte photo name, either result is longer than a file name can be, so creating the temporary fails before any copy exists. I'll give the temporary a short, fixed-shape name made only of a tag, the pid and a counter, so its length no longer depends on the photo. It stays hidden and beside the destination, so the final rename still lands under the real name. The pid plus counter should still keep concurrent writes apart. I considered truncating or hashing the photo name instead, but a constant name is simpler and cannot collide in odd ways.

In this test file I add a case with names of 251 letters plus ".jpg", which is 255 bytes. One photo is 800×600 and should be scaled to 340×255. The other is 300×200 and should be copied unchanged. The thum folder should end with exactly two entries, which shows no temporary is left behind. I need platform/text.h for FromUtf8. The resize tests get the same check, with and without overwrite.